Today a recording file without its "# end" or stop line is refused as "cut short". But a recorder that was killed, lost power or filled its disk still leaves every line it flushed. Such a cut recording should replay up to its last complete check, or its last span when there are no checks. A half-written final line should be ignored. Genuinely damaged or edited files must still be refused.

Right now Parse_Replay fails with "no '# end' line" whenever end_reads stays negative. Load_Replay just runs Load_Key_Script and then Parse_Replay, so it never sees the raw text. That means it cannot tell a line the recorder was halfway through writing from a line someone edited. I'll make a missing end mark the replay as cut. Its end_reads becomes the read after the last check, or the read after last_read when there are no checks. Anything flushed after the last check is past the point we can verify.

The half line is the tricky part. The recorder ends every line with '\n', so a final line without one was interrupted, even if it parses. "# check 1" cut from "# check 100 …" parses fine, and "# end 4" cut from "# end 41" would be taken for an end. So I'll parse the text in a new Parse_Replay_Text. If the text ends in '\n', or the parse succeeds and is not cut, I keep that result. Otherwise I drop the partial line and parse again. If that retry then has an end, the broken line came after the end, which is an edit, so I report the first error. Load_Replay needs a text reader from the key-script side. Tests should check end_reads, the check count and half_line for cuts at many points. They should also check that a full file without its last newline is not cut, and that cuts before the seed and damaged earlier lines are still refused.